With `--stdout --verbose`, the closing summary on standard error says almost nothing about who sent what. Per-sender lines appear only for senders whose messages carry sequence ids, and they show only those figures. I want the summary to list every sender: its address, the host its syslog header names, how many messages it sent and at what rate. Sequence gaps should follow where ids exist, and a total line should close the summary. When many machines or processes log to one listener, this shows which one was quiet, noisy or losing messages.

Today, `runStdout` prints the "datagrams received" or "messages received" line. After it come "sequence ids from …" lines built from `sequenceSummary(listener->sequences(), …)`, and only for senders whose messages had a sequence id. The process tests pin exactly that. `verbosePrefixesTimeAndSender` expects the standard error output to end right after "not printed: 0". `verboseEndsWithSequenceFigures` expects one "sequence ids from 127.0.0.1: received 5, missing 0, duplicated 1, out of order 1" line. The TLS test expects exactly two newlines in total. With the summary moving to one line per sender plus a total, all three expectations have to change.

The new lines carry a rate such as "(2.0 lines/s)", and that rate depends on how long the run took, so `endsWith` on a fixed string no longer works. I add a small helper, `endsWithSummary`. It escapes the expected text with `QRegularExpression::escape`, replaces each RATE placeholder with a pattern for a parenthesised number with one decimal and "lines/s", and anchors the result at the end. "RATE" is plain letters, so escaping leaves it intact and the replacement finds it. I prefer this to loosening the test into a few `contains` checks. Those would let the order, the wording or extra lines slip past, and the whole tail should stay exact apart from the timing. I prefer it too over making the rate deterministic, which would mean reaching into the program's clock from a process test.

The expected text tells what I want the program to print. Each sender is named by its address and the header's host, with "-" where the messages name none; the plain "<13>second" messages come out as "from 127.0.0.1 -". In the sequence test, one message without an id is expected as "from 127.0.0.1 -: received 1 RATE". The five with ids are expected as "from 127.0.0.1 gate-7: received 5 RATE, missing 0, duplicated 1, out of order 1". So one address with two header hosts makes two senders, and the gap figures follow the rate only where ids exist. The total line says "from 1 sender" or "from 2 senders", singular and plural. Its gap figures, where present, are the sums across senders. I rename that test to `verboseEndsWithEachSender`, since it is about every sender now, not only the sequence figures.

On the program side, `runStdout` should print ready-made lines from the listener, probably a `senderSummary()`, with no "sequence ids from" prefix. The "received N" part moves in front of the rate. What remains of the sequence figures text is probably just the gaps, "missing …, duplicated …, out of order …". The old `SequenceCounter` keyed by plain address probably gives way to tracking by address and host together. I still need to check how IPv4-mapped addresses and sort order carry over to whatever replaces it. The listener window's sequence label probably becomes a sender table fed from the same figures, and that needs its own look.

For the TLS test, its comment says the silent peers are within their time, so nothing beyond the summary should appear. The count check therefore rises from 2 to 4: the line before the summary, the first summary line, one sender line and the total. Anything extra would show up there.

The tests should pin down the exact order: counts line, senders, then the total. They should also pin the "-" for a missing host, the separate lines for one address with two hosts, gap figures only where ids exist, the singular and plural in the total, and the rate format with one decimal. On a short run the rate could have more integer digits, and the pattern allows for that.